Several things go wrong around a backup run in the main window. After a job ends, the commands for the selected line stay greyed out, even though the line is still selected. The next queued request waits for the runner's next tick instead of starting at once. A device's line can run when its device is not mounted at its folder. Closing the session while a job runs does not stop that job cleanly. Failures raised inside a job should reach the window's failure handling and alerts, with what the job was doing.

Today `buildJob` builds the job's services from the dialogs, the window, the row sink, the alerts, the network preflight and the free-space probe `Platform::espacedisk`. Nothing in those services can tell whether a device is present. `disableLineCommands` greys out the line's commands when a job starts, and I cannot see anything that turns them back on. The queue is served only from `Timer3Timer`. The only thing that triggers it early is Form4's "Oui" button, which posts `Timer3Timer` through `QTimer::singleShot(0, …)` under `m_failures.guard` and restarts `Timer3`. `EndWithoutQuestion` saves the settings, but it never touches a job that is under way.

Re-enabling the commands blindly after a run would be wrong, because the user may have no line selected by then. The job needs a way to ask the page. I give the indicators a `lineSelected` callback that checks `TabSheet4->lines().selectedLine().has_value()`, so the commands come back only when a line is selected. The existing idle-state test has to change to match: it should expect the commands' enabled state to equal whether a line is selected. The test that runs a selected line should add a check that SpeedButton6 is enabled again afterwards.

For devices, a plain folder-exists check is not enough. An unmounted mount point is still an ordinary directory on the system disk, so the archive would land on that disk instead of the device. The window already has `m_services.volumes`. I pass the job a `devicePresent` predicate that asks `mountedVolumes()` at the moment it is called. It matches the line's entry against `Devices::DeviceList::DeviceEntry(volume)` using `std::any_of`, which needs `<algorithm>`. Comparing the built entry strings keeps the mount table's escaping intact, such as a blank written as `\040`. Asking on every call, rather than caching, means a device unplugged between two runs is seen as absent. The lambda holds the volumes service by reference, so that service probably needs to outlive the job; I should confirm that.

To serve the queue sooner, I move the "Oui" body into `serveQueueNow` and also connect it to `JobState::ended`. The job-ended hand-off to the prompt is a queued invoke connected earlier. The zero-delay single shot is posted after it, so the prompt sees the end before the next request starts. `Timer3->start()` still restarts the tick, which remains the fallback for anything nothing announced.

For failures, the job gets its own handler. It passes the failure and the `InterruptedJob` to `m_failureHandler->jobFailed`, then raises `NotifyFailure`, matching what the general handler already does. At session end, `EndWithoutQuestion` calls `m_job->StopJob()` first. The job stops at its next step, leaves the previous archive as it was and records the stop before the program unwinds.

The list views are also moving to model-based views. The history sink now takes `Journal::RowsOf(...)` for both lists in place of the widgets and their icon sets. `ArchiveOfHistoryRow` takes `currentIndex()` instead of `currentItem()`. Tests read rows through helpers such as `RowCount`, `RowImage` and `CellText`. A test should also run a device line while the scripted volumes do not list the device, and expect the line to be refused.